The capture code is formatted inconsistently. Some long conditions break before `||` or `&&`, others after. Several calls and signatures run well past the line width the rest of the project uses, such as the row copy in `StoreRows` and the `PublishPageFrame` declaration. Switch bodies and constructor initializer lists also vary between files. This makes reviews noisy and invites style churn in unrelated edits. The capture code, the image writer, the view and the tests should all follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now `CGrabberCallback::BufferCB` rejects a sample when the caps, the buffer or the video info are missing, or when the format isn't BGR. That condition is split with `||` leading the second line. The `fits` check that guards the mapped plane size is split the same way, with `&&` leading. The `std::memcpy` in `StoreRows`, which flips rows so the top line becomes the last image row, sits on one overlong line. So does the `PublishPageFrame(int, int, const PageGeometry::Rect&)` signature. None of this is wrong, but it doesn't match a single rule: other lines in the same code already break after the operator.

I don't want to hand-edit each spot. I'd rather settle on one mechanical layout: a line limit around 100 columns, binary operators trailing the line, and continuations aligned under the opening parenthesis or indented one level. Then I apply it uniformly across the project. The same pass probably also rewraps the BMP writer's condition and `need` computation, the sampler's `Sample` declaration, `CVideoView`'s constructor initializer and case labels, and the parameterised test tables. Doing it all at once keeps the churn in one place instead of leaking into later functional changes.

The main risk is accidentally altering meaning while rewrapping. I need to confirm that every condition keeps the same operands in the same order, so the short-circuit evaluation is identical. In `BufferCB` that order matters, because `gst_video_info_from_caps` must run before the format is read. The arithmetic in `fits` has to keep its `guint64` casts exactly where they are. Comments such as the one explaining the row order stay as they are. Only whitespace and line breaks should move.

No new behavioural test is needed. The existing page-frame and guarded-frame tests should pass untouched, apart from being reformatted themselves. What I'd like pinned down is that running the formatter in check mode over the tree reports no differences afterwards, so the layout stays enforced rather than drifting again.